A sound or music file whose header gives an absurd rate (say two billion Hz) or channel count reaches SDL's resampler, which asks for a negative buffer size. Such files should be refused cleanly, and the caller should be able to log which rate and channel count the file gave.

Today SampleLoad passes whatever DecodeSampleFile returns through Check, and StreamCreateFile turns any failed CVorbisSource::Open into AUDIO_ERROR_FORMAT. A file whose header is damaged is either reported as an unreadable format or handed on to SDL with its own values. The decoders need to check the header against a playable range first: AUDIO_MIN_RATE to AUDIO_MAX_RATE, and one to eight channels, since SDL's converter mixes at most eight. On failure they report a distinct AUDIO_ERROR_RANGE. Errors live in thread_local state here, so the refused header goes in a second thread_local. A const RefusedFormat() reads it on the same thread, and a private Refuse(format) records it and then calls Fail.

Edge cases are a rate of 0 or 2^32−1, so the rate must be 64-bit, and zero or nine channels. A sample given an explicit play rate is still refused, because its file is damaged. The sound keeper should log the values when the code is RANGE. Tests should cover Vorbis and wave files at the bounds (99 Hz is refused, 100000 Hz plays) and check the error code and reported format for both SampleLoad and streams. DecodedSample gains a file field, so existing aggregate initialisers need updating.